On small screens at the design's 9 pt size, some manager forms, ManageFluids among them, scroll sideways. After Edit or Add they can also sit scrolled right, so the captions at the left are cut off. The opening-size test uses the window's viewport as the room the content has, and it checks straight after Edit, before the window has resized. Forms should fit the screen without a sideways bar at 9 pt, start at their left edge, and the tests should enforce this.

The test helper header declares ExpectValuesWhole, which today compares a scroll area's content least width against the area's maximumViewportSize. That is the window's current room, not the screen's, so a window that grew past the screen still passes. The test also checks right after processing events once, even though the window takes its new size through several layout requests in a row. I want two helpers declared here. ScreenRoomOf takes the screen's available area and subtracts the window frame, the window's other parts, the area's own frame, and a scroll bar extent on one side when the content is too tall or too wide the other way. WaitUntilSettled loops over event rounds until the window's size stops changing, with a bound so it cannot spin forever.

The header only needs a forward declaration of QScrollArea, because it passes a reference. A null screen should give an unbounded room. The tests should assert that at 9 pt no visible resizable area needs a sideways bar, both on opening and after Edit, and that the horizontal scroll value is 0. Meeting that probably means CManageFluids lets its check box span the extra columns, and CRecordForm resets picForm's scroll after Edit or Add.